The interface checker refers to the interface key names through a short local alias, `Names`, for the `Vorn::InterfaceNames` namespace. The alias is vague. When you read a call like `values.ValueOf(Names::minimapSize)`, you can't tell which set of names it means, and other checkers in the same tool probably use their own name tables. Please give the alias a name that says plainly it holds the interface key names. The checks must stay exactly as they are: the same keys are tested, and the same messages are reported against the same keys.

Inside its anonymous namespace, this checker file aliases `Vorn::InterfaceNames` to `Names`. Every reference to a key goes through that alias: `RequiredKeys()` in `CheckKeys`; the minimap texture, unit and overall sizes in `CheckMinimap`; the info box drawing, size, and title and line positions in `CheckInfoBox`; the build info equivalents in `CheckBuildInfo`; and `interfaceFile` plus the two drawing names in `CheckInterface`. The alias has no effect on behaviour. It only makes the code harder to read, because `Names` does not say which name table is meant.

I will keep the alias and rename it to `InterfaceNames`, the same as the last part of the namespace it points to. The other option is to drop the alias and write `Vorn::InterfaceNames::` each time. The file already uses `Vorn::` qualifiers freely, as in `Vorn::InterfaceValues` and `Vorn::PixelTexture::MaxSize`. Many of these lines are already long, though, such as the initializer list over the three minimap unit sizes and the `box.Holds` calls that pass two `ValueOf` results. Adding another `Vorn::` to each reference would make them longer still. A namespace alias with the same name as the namespace's last component is legal C++. It is also unambiguous here, because lookup finds the local alias in the anonymous namespace inside `check` before anything else.

Every use has to change, because leaving one `Names::` behind would fail to compile. That makes the compiler the check for completeness. Once it builds, I'll search the file for any remaining `Names::` that is not preceded by `Interface`, just to be certain. Nothing else in the file uses a bare `Names`. I should still look at whether `check` itself, or a header this file includes, already declares something called `InterfaceNames`. If it does, the alias could clash with it or hide it in a confusing way. The alias lives in an anonymous namespace inside `check`, so it shadows a name from outside `check`, but in `CheckInterface`, which sits outside the anonymous namespace, its uses would be ambiguous against a `check::InterfaceNames`, so I want to confirm there is none.

Formatting needs some care. In `CheckInfoBox`, the `minimapSize` report is split over two lines, and its continuation was aligned under the opening of the `Text(` argument. With the longer prefix, that alignment no longer matches. The loop over `minimapTankSize`, `minimapTowerSize` and `minimapBuildingSize` also gets noticeably longer. I'll run the formatter if the project has one. If not, I'll accept the slightly uneven continuation indent rather than reflow unrelated code.

Behaviour stays exactly the same. The key strings, the bounds in each check, the `buildInfoLeft` shift applied to the build info box, the loop counts of 4 info box lines and 3 build info lines, and every message text are untouched. The same keys are reported with the same wording, and the missing-file message in `CheckInterface` is unchanged too. Sibling checkers may use a similarly vague alias, but that is for a separate change, and I won't touch them here.

No new test is needed for a rename. The existing tests for the interface checker should pass unchanged. In particular, the tests that feed an out-of-range `minimapTextureSize`, a `minimapSize` that differs from the info box drawing's width, and title or line positions outside either panel should report the same keys and messages as before. If one of those cases has no coverage, a single test that asserts the key and message for a misplaced line would be worth adding.